The back-office simulator used in tests cannot yet act like the real server for the kiosk's login and terminal pairing flow. Every call is refused without a bearer token, so the login-domain query, which the app makes before logging in, can never succeed. Registration always returns the same standing reply whatever the request contains, so a test cannot see the real refusal for an unknown store terminal. The simulator should answer the login domains without a token, and it should be able to decide a unary reply from the request itself.

Today the simulator hands each unary call the next scripted step for its method, or the standing reply when no step is queued. Nothing in that decision looks at the request body. Authorization is also uniform: any call whose bearer token was not issued by the login endpoint is refused UNAUTHENTICATED. Those two rules block the pairing flow. GetLoginDomains is asked before any login, and RegisterApp on the real back office is refused until the kiosk names a known terminal of the store.

I'll give the sim a per-method Responder. It is a function of the encoded request that returns an optional Step, and nullopt means the standing reply. I'll keep it in a responders_ map next to scripts_ and standing_, and add an overload nextStep(method, request). A queued scripted step still takes precedence, so existing tests that script steps behave as before, and the responder is consulted only when the queue is empty. I considered a more elaborate scripting mechanism, but a callback is simpler and lets the demo store parse AppRegistration and refuse with EC4001. The responder runs outside the mutex because it may read the simulator, so I copy the function while the lock is held. The token exemption goes in the call setup as a single comparison against the GetLoginDomains path, and the header comment has to say so.

Tests should check three things. GetLoginDomains works without a token. A RegisterApp that names S0001 with T0001 or T0002 gets the standing reply, while any other store or terminal gets EC4001. A scripted step still beats the responder.